A few one-line function definitions in the Ref smart-pointer header do not match the project's brace style. These are the converting constructors from Ref<U> and the free operator== overloads. Their bodies should go on separate lines like the neighbouring multi-line members, so the header reads consistently and a formatter run leaves it clean. Behaviour must not change.

The converting constructors of Ref take a Ref<U> by rvalue or by const reference, constrained by enable_if on is_convertible_v<U*, T*>. Along with the two free operator== templates (Ref against Ref, and Ref against nullptr_t), they are written with the whole body on one line. Other members, such as operator=, already put their braces on separate lines. The short same-type copy and move constructors and the destructor stay on one line. My guess is the formatter collapses short bodies only inside the class, or only when there is no template prefix, and these four are the ones it expands. I'm breaking out only those four instead of reflowing the whole file, which keeps the change small and matches what the tool would produce.

Nothing semantic moves. The move-converting constructor still takes the pointer from other.leak() and has an empty body. The copy-converting constructor still calls lock(pointer_) after copying other.get(). Both comparisons still compare get() results. There is no logic to test; the existing Ref tests should still compile and pass, and re-running the formatter should produce no further diffs.